The socket picture header crams the device name, part and placement onto one line, which gets long and hard to read. The device should get its own line, with the part and placement on the next one, while the SVG title still shows the complete heading.

Today Header builds one line. It starts with the device and ": ". If the placement is not known it appends kPlacementNotKnown. Otherwise it appends the part and ", " when a part exists, then the pin count, the first socket pin and the notch note. I want the device name alone on the first line. The second line then holds either kPlacementNotKnown or "part: N pins, pin 1 in socket pin M, notch towards the lever". Without a part, that second line starts directly with the pin count. Every path ends in a newline, so the heading is always exactly two lines.

SocketSvg takes its title from SocketText by cutting at the first newline. After the split that cut would keep only the device. So it has to cut at the second newline and turn the inner newline into a space, which makes the title read "device part: …". Other consumers of the text picture that assume a one-line header probably need a look too. Tests should pin down the two-line header for three cases: unknown placement, known placement with no part, and known placement with a part. They should also cover the SVG title text.